The degree-to-radian conversion is copied across several files. Some have their own private constant and some write pi/180 inline. Degree readouts are also formatted by hand in more than one place. I want one shared definition used everywhere, so conversions and degree text stay consistent and cannot drift apart.

In this canvas file, paintEvent converts the antenna bearing to radians inline by multiplying by std::numbers::pi / 180. That is the only reason <numbers> is included here. The projection and geometry sources each declare their own anonymous-namespace kDegree with the same value, and the beam map picture repeats the inline form for its spokes. Nothing is wrong numerically. The problem is duplication: several private copies of one constant, and an inline expression that can quietly diverge from them.

I'll move kDegree into a shared common/Degrees.h. Each file then includes that header and drops its local copy. Here that means replacing the inline expression with *antenna_ * kDegree and dropping <numbers>. At the same time, degree labels in the picture and pointer readout go through a shared wholeDegreesText, so the degree sign and rounding come from one place. I still need to check that no other file keeps its own kDegree, since a leftover one would shadow or clash with the shared name. A test should pin down that kDegree times 180 equals pi. It should also pin down the whole-degree formatting at 0 and at a fractional bearing, because the pointer readout used std::floor before.